GridLoader can only be built from a whole Session, even though all it ever uses is the database and the current working state. Tests and callers should be able to build it from just the database and a working state, so the grid query code stops depending on the full session object.

Today GridLoader holds a Session reference. Most query methods call m_session.state() to read id_rzd, dishId, razd and podrazd, and it runs its SELECT through m_session.db(). Nothing else on Session gets used. So the loader depends on the whole session object when it only needs two things. The header forward-declares Session for that reason, and the implementation includes Session.h.

I'll have the constructor take a Database& and a const WorkingState&, and store both as references. This is better than passing state values per call, because the loader reads state in several places and callers would have to repeat that work. The state is held by reference, so the loader sees the current kind and dish at each call, the same as it does now. The catch is that both objects must outlive the loader. That holds, since every caller builds a temporary or a test fixture member. DayDocuments, CalculationCards, the requisition loader and the test fixtures now pass session.db() and session.state(). Tests should confirm that the column lists and the empty-row results for an empty id_rzd or dishId don't change.